Starting to keep the tape takes two steps: construct the keeper, then hand it the current tape separately. Between the two its writer is already running, and nothing stops a caller from forgetting the second step or repeating it. The starting tape should be given once, when keeping starts.

Today the KeptTape constructor takes only the file and the delay, and it starts the writer thread at once. The window and the benchmark follow it with Reset(lines, write). Reset locks the mutex, sets clearFirst_, copies the lines into pending_, ORs write into dirty_, and wakes the writer. So for a moment the writer runs against an empty pending_. Reset is also public and can be called at any point later, which the class never needs. I am folding the starting tape and the write flag into the constructor. It initialises pending_ and dirty_ before writer_ in its initialiser list, so the thread probably sees them set from the start, provided member declaration order matches. That order, and whether clearFirst_ is still needed, both need a look. Reset then goes away completely instead of lingering as a second path.

The header comment moves onto the constructor. ToggleKeepTape and RestoreKeptTape pass memTape_->Lines() and their flag directly. The tests pass {} and false where they had no Reset. The tests should pin three things. With write false nothing appears until a change or a Flush. The given lines come first in the file. Flush after an append writes all of them.